When an upload goes to an FTPS server whose certificate is neither already trusted nor pinned in the settings, the user should be asked whether to trust it. The question should give the host and the certificate's SHA-256 fingerprint. The answer must be honoured. If the user trusts the certificate, whether just this once or remembered, they should not be asked again for the rest of the run. If they reject it, the upload must fail with a clear certificate-rejected error before any login is attempted. This needs to be proven against a real vsftpd server, not only mocks.

The fixture for the real vsftpd server with TLS already gives me what I need. It has a way to apply settings, an upload helper, the server certificate's fingerprint, a temp dir for source files, the server's root to read results back, and a log of the commands sent. I think calling Settings(true, "") turns TLS on with no pinned fingerprint. That is exactly the case where the client has to ask someone. So I will add a parameterized test on top of that fixture instead of writing three near-identical tests. The three answers, reject, trust once and trust and remember, differ only in whether the upload succeeds.

I will put a small trust stub on the FTP client's trust hook. It always returns the same answer and records how often it was asked, plus the last host and fingerprint it saw. The test uploads two files in a row. For both trust answers I expect exactly one question, because the first answer should hold for the whole run, and both files should land with the right contents. For reject I expect a certificate-rejected exception on each upload. The stub should then have been asked twice, because a rejection is not stored and the next connection asks again. In every case the stub must have seen host 127.0.0.1 and the fingerprint the fixture reports. That ties the question to the certificate the server actually presented.

One more thing matters for rejection: no command in the sent log may start with USER. If the client sent a login before the trust decision, the test would still see an exception, so only this check proves the decision comes before login. Remembering trust across runs is a separate matter. This test only shows that both trust answers behave the same within one run. Each case name is built from its param name so failures are easy to read.